The map renderer copies terrain colours and 40 × 40 sprite blocks straight into the canvas as opaque 32-bit pixels. Nothing ensures that the canvas really has that layout, and no test covers it. A caller who passes a 24-bit, 16-bit, greyscale, palette, 1-bit or premultiplied-alpha image can have pixels written at the wrong stride and past the end of the image's memory. Every drawing entry point should refuse such a canvas outright: draw nothing, change nothing, and report that nothing was drawn. This must be pinned down by a test.

The renderer has four ways of touching a canvas. drawMap returns a count and takes a further argument that is probably the line width. The static drawSpriteLayer also returns a count. drawTerrain and drawBlock return an area that should be empty when nothing was drawn. The existing tests only use canvases in the layout the blocks are copied in, so any format check is unexercised. A write loop that assumes four bytes per pixel would, on a narrower format, step past each row and eventually past the buffer. I need every one of these entry points to bail out before writing when the format is not that layout. drawMap must also not adopt the width it was handed: afterwards lineWidth() should still read 1.

The obvious way to test this is to build a QImage of each format and check afterwards that its pixels are unchanged. That would not catch an overrun, because QImage owns its buffer and the stray bytes would land somewhere unobserved. Instead I'll give the canvas borrowed memory: a std::vector sized exactly to the image plus 4096 guard bytes, all filled with 0xAB. Counting 0xAB bytes across the whole vector at the end then checks both the image and the guard in one comparison. I compute bytesPerLine from QImage::toPixelFormat(format).bitsPerPixel(), rounded up to a 32-bit boundary, so the image occupies exactly its own rows.

The formats to cover are RGB888, RGB16, Grayscale8, Indexed8, Mono and ARGB32_Premultiplied. The last one matters most: it is 32 bits a pixel, so a check on depth alone would let it through. The renderer has to insist on the specific opaque layout. Indexed8 and Mono need a colour table for the image to be usable, so I give them one of 256 or 2 black entries. This avoids any conversion or warning muddying the result. The grid gets a single cell at (15, 10) with terrain 16 and sprites 1, 2 and 3, so each layer would have something to draw if the guard were missing.

There is a separate tidy-up. SpriteTable::setFileName and setPicture are moving to a std::uint8_t index, and the & 0xFF masking is going away, because the type itself now bounds the index to the table. The test helper spritesOneToNine loops with an int and passes it to setPicture. I'll make that loop variable std::uint8_t so the call doesn't narrow. The loop still covers sprites 1 through 9, and spriteColour still gets the same values. Other tests that index sprites with an int will probably need a similar cast, and that needs a look.

The new data-driven test should assert all of the following for each format. drawMap and drawSpriteLayer return 0. lineWidth() stays 1. drawTerrain and drawBlock return empty areas. Every byte of the memory is still 0xAB. The test needs <algorithm> for std::count and <vector> for the buffer.